When a script or backup restore holds a statement longer than the server's max_allowed_packet, the server refuses it and drops the connection. The report today only says the connection was lost at that statement, and for a restore it suggests that restoring again will fix things. That advice is wrong: the same statement fails the same way every time. The report should name the real cause, the statement's size against the server's limit, and say what the limit must be raised to before running the file again.

Right now, when the connection drops, SqlScriptTask::run fills outcome.lost with the statement number, its line and the error. lostConnectionReport then writes the generic "connection to the server was lost" text, adds the kept-anyway notes, and in Restore mode promises that restoring again puts the database back. An oversized statement sits in the file itself, so that promise fails. The runner now reads max_allowed_packet before the first statement and records how long the lost statement is, through packetLimit() and lostStatementBytes(). I carry both into the Outcome as lostBytes and packetLimit.

In the report I treat the statement as over the packet limit when packetLimit is positive and lostBytes >= packetLimit. This matches the runner's own refusal test, which is text.size() >= m_packetLimit. A packetLimit of 0 means the limit could not be read, and then the old wording stays. When the statement is over the limit, the opening sentence names the size, the limit and the server's error. In place of the restore promise, it says that running the file again stops at the same statement until max_allowed_packet is at least lostBytes + 1. It also says that SET GLOBAL only affects sessions opened after it, because the session that lost the connection was already gone. The non-restore paragraph in the middle and keptAnywayText are still appended as before. The runner already skips the lost-commit and unknown-write notes for a refused packet, so the report makes no claim that the statement may have run.

A test should restore a dump that has a very long INSERT line against a small max_allowed_packet. The longestInsert helper can size it. The test then checks that the report states that statement's byte count and asks for a limit of that count plus one.